TleGetLoaded promises to write exactly TleGetCount() keys. When another thread adds or removes element sets between a caller's TleGetCount and TleGetLoaded calls, the caller's array no longer matches that count and can be overrun or left partly unwritten. The write should stay within the count the caller actually sized for.

Today the header comment says TleGetLoaded writes exactly TleGetCount() keys, so the number written depends on the store at the moment of the call. With several native threads working on the stores at once, a set added after the caller read the count makes the call write past the array. A removal leaves the tail of the array unset. The store's keys() writes the keys and returns how many, with no bound from the caller. I will bound the write by the count that TleGetCount last returned on the calling thread, kept per thread and exposed as capacity(). If that thread has changed the store since, or never read a count, the bound is the count at the call. Past the stored keys the entries get zeros, and no extra keys are written when sets were added meanwhile. A per-thread bound fits better than asking callers to pass a length, because the signature stays as it is for existing users.

A null keys pointer stays acceptable only when that count is 0. The store's keys() has to honour capacity(), and TleGetCount and the add and remove paths probably need to record or reset the thread's count, which I still have to check. A test should pin down three cases: a removal on another thread between count and fetch leaves zeros at the tail, an add writes no more than the count, and a thread that changed the store itself gets the current count.